The built-in SampleTracks folder and the firmware image should be found in the folder the program started in. They should not be looked up in whatever the current working directory is, because the directory chooser changes it. Sidebar tests should pin this start folder, so they do not depend on the process's real starting place.

In the sidebar badge test, the fixture sets a `WorkingDirectory` on the temporary folder but does nothing about the start folder. Now that the program keeps a start folder apart from the working directory, the sidebar reads it. If the fixture doesn't pin it, the test picks up wherever the test binary happened to start. So I'll add a `testing_support::ScopedStartFolder` on `temporary.path()` next to the working-directory guard. It restores the previous start folder on destruction, so tests don't leak state into each other. The explorer and sidebar fixtures get the same treatment, and so do two of the dialog tests, inside their test bodies.

This file also defines its own `pumpUntil`. The sidebar-in-window tests now need that helper too, to wait for the chooser's answer. I'll move `pumpUntil` into the shared support header and delete the local copy so there is one definition. Its behaviour stays the same: it loops until the condition holds, pumping 20 ms at a time, and returns false once the millisecond counter passes the deadline.